Two browser test files each carry their own private copy of the same page-evaluation helpers: one reads a snippet's value from the page, the other waits for a condition to hold there. The copies can drift apart. Both tests should share a single version from the common test fixture header.

Both page test files define a local `evaluate` that calls `eval_outcome` and returns `outcome["value"]` when the outcome is an object with `ok` true, and the whole outcome otherwise (null when none came). Next to it sits a local `page_shows` that polls `"return !!(" + condition + ")"` through `eventually`, with a 10-second default. The bodies are the same in both files, and a third page test would probably copy them again. The fixture header already exposes `eval_outcome`, so the natural place for these is beside it. I'll name them `page_value` and `page_shows`, with the default limit declared in the header and not repeated in the definition.

I'm not making `eval_outcome` itself unwrap the value, because it still returns the raw outcome and keeping that lets failures stay visible as the whole object. Each test file then drops its copies, adds using-declarations, and renames its call sites from `evaluate` to `page_value`. There is no new behaviour to test. The existing storyboard and app page tests should pass unchanged, and that shows the shared helpers match the old local ones.